When a read of an archive fails part-way through, the scan currently throws away every member it has already read. As a result, members stored before the bad spot can no longer be found or tested. The scan should keep the members read before a disk failure, report the read error, and never mistake that failure for damage in the archive.

Right now, when a read fails inside ScanArchive, the index is reset to an empty ArchiveIndex and then marked ReadError. The header comment promises exactly this: "ReadError and no members". A disk that fails behind the first member therefore hides members that were read without trouble. The caching code probably treated any non-Ok status as a reason to drop the index, so callers saw nothing at all. I want ReadError to mean that the members before the failure are known and those after it are not. That also means damagedTail and cutOffTail must be cleared, because an unknown tail is not damage. Marking it as damage could lead the writer to cut it off.

Keeping the members on ReadError touches the rest of the code. The index cache must not serve such an index later. Only readers of single members should use it, and adds must still refuse with kUnlhaCannotReadArchive. A ReadFailed while reading member data should report a read error rather than NotArchive. CopyRange should tell a read failure apart from a write failure. In this file I only update the comments on ArchiveIndex::Status and ScanArchive. A test should make reads fail from a chosen offset and then check four things: an earlier member is still found, a later member reports kUnlhaCannotReadArchive, an update is refused, and the file is unchanged once reads succeed again.